A single-sort run outside Google Benchmark also pays for generating the uniform input and making its working copy. Today there is no run that does only that part. So a profiler or cache simulator trace of one sort has no baseline to subtract the non-sort cost from. I want a run that builds the input and sorts nothing.

Right now sort_once looks for the name in the algorithms table. On a match it builds the input with uniform_input(n), sorts it and reports. Otherwise it prints "unknown algorithm" followed by the quoted names of every algorithm and returns 2. Every profiled run therefore mixes the sort with input generation, and there is no way to measure the generation alone. I'm adding a pseudo-algorithm name, checked before the table loop. It builds the same vector and prints key_sum(work), which gives the run an observable result so the work is probably not optimized away, and returns 0.

I'm not putting it in the algorithms table. That table probably also feeds the Google Benchmark runs and the timing tables, where a no-op entry would pollute the results. Keeping it separate means the unknown-name message has to list it explicitly after the real algorithms. A test should check that this name exits 0 with the expected output line, and that an unknown name still exits 2 and lists the new name.